When an unpack is cut short inside a commit, or by a power loss, its temporary "~unzip-…part" files stay on disk for good and pile up in the target folders. The next unpack should clear those leftovers from the folders it writes to. It should not touch anything it does not own, and it should not delete any temporary file that is still being written.

Today Unpack walks the plan. For each file it creates the parent folder, checks free space and extracts through a temporary file. CPartialFile marks that file for deletion, so normal failures clean up after themselves. A process that dies mid-commit or loses power still leaves the temporary file behind, and nothing ever removes it. Sweeping the whole tree would reach folders the archive never touches. So I sweep only the root and each folder a file entry actually writes into, once per folder per unpack, through a COutputFolder method that remembers which folders it has swept. The root sweep runs before the loop. The folder sweep runs only after CreateFolders succeeds. A file at the top level has an empty folder, and that reuses the root entry.

The sweep has to match only names of our own exact form. It must spare temporary files this process is still writing, so the naming and counter move into a shared place that records names in use. A name gets recorded before its file is created, and the record is dropped on commit, on discard, or when creation fails. The test should plant files of several kinds. Dead-process names in the root and in data go. This process's id with an unused counter goes. Files in an untouched folder stay, and so do near-miss names such as "~unzip-notes.part" and one ending in ".part.txt". The extracted content must still match.